The video processors (privacy, PTZ, rotate, flip/mirror, shutter, face ROI) depend on the concrete device transform class and its base property type. This ties them to that class's internals and to the pins code. We want them to rely on a narrow host abstraction instead, so they can be built, reused and tested without the full transform.

Today VP_Privacy forward-declares CZdDMFT, takes a CZdDMFT* in its constructor and holds it in a ComPtr<CZdDMFT>. Its OnPropertyChange takes a BaseProperty*. The implementation reaches straight into public members of the transform: m_devJpegRestart and m_privacyType. That means including core/ZdDMFT.h and pins/formatcodes.h drags the whole transform into every processor. I am switching the pointer type to IProcessorHost. Field access becomes the accessor calls DeviceJpegRestart() and PrivacyType(), and property callbacks take IPropertyValue*. OnPropertyChange still only reads Set() and Id() before acting, so the narrower type should be enough there.

I am keeping the ComPtr ownership and the null checks on m_spDMFT as they are. The interface probably needs AddRef/Release so ComPtr still works; that needs a look. The same edit has to land in every sibling processor and in the base class's virtual signature, otherwise override fails. The format codes include moves to runtime/. Tests can now pass a fake host and check two things: privacy picture selection follows PrivacyType(), and the JPEG restart state is read through DeviceJpegRestart().